Admins and teachers cannot yet see how each exam question performed or how students rank. They need a per-exam item analysis, downloadable as CSV, and a leaderboard filterable by exam and region, exportable to Excel. Completed sessions that have not been graded yet must still be counted. Without this, staff cannot judge question quality or compare schools and students.

The exam repository interface today covers exams, sessions, grading and print data, but nothing that gathers the raw material for item analysis or a leaderboard. I am adding two reads to it. GetItemAnalysisData returns the exam's title and bank code, its completed sessions, and the bank's questions with their answers. It fails with "jadwal ujian tidak ditemukan" when the exam or its bank is missing. GetLeaderboardData takes an exam id and a region. An exam id below 1 falls back to the exam of the latest completed session, then to the newest exam, then to all exams. The region narrows schools and top students but never the list of regions. A failed sub-query leaves its list empty instead of failing the call. Both reads first grade any completed session of the exam, or of all exams when the leaderboard ranks all, that has no result yet, so the numbers include it. The return types get their own header, which I include here.

I keep the repository to data gathering. The statistics and the CSV/Excel output go in usecase code that takes the repository, so the usecase, handler and routes change alongside it. Tests should pin down the fallback order when the exam id is below 1, that grading happens before the data is read, and that the region filter leaves the region list unfiltered.